Merging a browse device record into the tree trusts that the record's name ends with a NUL inside its field. Records filled from a peer may not, and the merge then reads past the name. Such a record should be refused with an invalid-parameter error, and the tree should stay unchanged.

Right now db_browse_tree_merge_device checks only that tree and record are non-null, then goes on to use record->presence and the name. The name is a fixed-size char array, and a record decoded from the network can fill it completely with no terminator. Any later string handling of the name then runs past the end of the field. The cleanest fix is to reject this at the entry guard. Checking strnlen(record->name, sizeof record->name) against the field size catches exactly the unterminated case. It also means the merge never adds a node under a clipped name. Copying into a terminated buffer would hide the bad input instead of reporting it.

The boundary is precise. A name that is one byte shorter than the field, followed by its NUL, still passes. Only a full field with no NUL fails. In the test I fill record.name with 'x' across the whole array and set presence to DB_BROWSE_TYPE_MEDIA_DEVICE so the record would otherwise count as a device. The test then expects AUD_ERR_INVALIDPARAMETER and a device count still at zero.